The login page can send back a login reply whose uuid or token holds characters outside the system's ANSI code page, such as Chinese, German or Korean letters. Today the bridge turns that reply into code-page text before handing it to the login window and its owner, so any character the code page lacks is replaced and the owner receives a corrupted login. The owner should get every character the page sent, whatever the system's code page. The debugger lines should still show the reply as readable text in the code page, with unwritable characters marked.

Right now `CWebBrowserExUI::OnLogin` runs the page's wide text through `ToAnsi`, which is `FromWideLossy` into the ANSI code page. It writes "AppLogin. " plus that string to the debugger and passes the same string to `mLoginCallback`. `LoginWindow::AppLogin` then logs it and forwards it as a plain `std::string`. The debugger output is fine as it is. The trouble is that the payload inherits the same lossy conversion, so a uuid like "u-" followed by a Chinese character reaches the owner with that character replaced by the code page's default character. One option the code already offers is `WideToAnsi` with its exactness flag, refusing the reply when the conversion isn't exact. That would turn a readable login into a failed one, so I'm not taking it.

I'll separate the two jobs instead. The payload becomes UTF-8 via `WideToUtf8`, carried as `platform::Utf8Text` so no receiver can confuse it with ANSI bytes. The debugger line uses `DisplayText`, which writes one "?" for each character the code page cannot hold, including characters beyond the basic plane. `LoginWindow::AppLogin` and its header change to take that UTF-8 type and log through `Utf8DisplayText`. The constructor's URL log and `OpenPage` call are wrapped the same way. `OnOpenUrl`'s lines switch from `ToAnsi` to `DisplayText` so that `ToAnsi` can go. The launcher code that receives the login probably needs a look as well, since it now gets UTF-8 rather than ANSI.

In the bridge test, `OpenLogin`'s callback has to accept `const platform::Utf8Text&` and store `Bytes()`. The existing ASCII case stays as it is. A new case sends a reply with a Chinese, a German and a Korean letter. Both debugger lines should equal what `DisplayText` makes of the wide text, so the expectation holds on any code page. The logged payload should be the exact UTF-8 bytes.